The app's resident memory stays high after large pictures such as thumbnails and exports are freed, because freed memory does not go back to the system. The app should release it. The benchmarks should measure memory the way the shipping program behaves, so their numbers stay meaningful.

Freed picture buffers do not come back off the resident memory figure. Large image allocations are probably served from the glibc heap, and freed chunks there are not returned to the system, so RSS keeps the peak. I want to call mallopt with M_MMAP_THRESHOLD set to 1 << 20. Allocations above that size then go through mmap and are unmapped on free. I put this in a small platform helper, returnFreedPicturesToTheSystem, declared in FreedMemory.h. It runs first in main, before QApplication exists, so it takes effect before Qt starts allocating. Setting the threshold explicitly also stops glibc's dynamic threshold from drifting upward. It relies on malloc.h, which is glibc-specific, so a build on other platforms still needs a look.

The benchmark mains, this one and the journey one, must call it the same way. Their RSS and timing figures only mean something if they match what users run. Here the call goes after the XDG environment setup and before QApplication. A check should confirm that resident memory drops after a thumbnail-heavy phase.